Every symbol table row that carries a callable is built with the same boilerplate. Each helper creates a named row of some kind, assigns one function pointer field, and returns the row. That pattern appears six times in the function registration file and twice more in the operator file. The repetition invites mistakes, such as pairing the wrong field with a kind, and it makes the tables harder to read. I want a single shared way to build a named row that holds one callable in a chosen slot, used by every table, with the built rows staying exactly as they are now.

Right now F1 through F4, Reduce and Transform each call NamedSymbol(name, kind, 0) and then assign to one member: one, two, three, four, arrayToValue or arrayToArray. In the operator file, SignRow and OperatorRow do the same with kUnarySign/one and kBinaryOperator/two, but they call NamedSymbol without a hash argument. That is probably the default of 1, though I want to confirm it before touching anything. The only real variation between these helpers is which pointer-to-member receives the callable, so that is the piece to parameterize.

I'll add an overload of NamedSymbol templated on Callable. It takes a `Callable SymbolDescriptor::*` slot and the callable, and the hash comes last with a default of 1, matching what the operator rows got implicitly. The overload delegates to the existing NamedSymbol and writes through `row.*slot`. Deducing Callable from both the member pointer and the argument gives a compile error when the types don't line up, which is a check the hand-written setters also had. One detail needs care here. Passing a bare function name lets it decay to a function pointer that matches the member's type. A type mismatch would make deduction fail instead of converting silently, and that failure is the behaviour I want.

F1 and its siblings stay as thin named makers, because the registration table presumably reads better with them, but each shrinks to one line that passes hash 0 explicitly. SignRow and OperatorRow are local one-offs, so I'll remove them and call NamedSymbol directly in kSignTable and kOperatorTable. A test should check that every row's kind, name, hash and filled slot are the same as before. In particular, registered functions should still start with hash 0 until registration fills it in, and operator rows should keep whatever hash they had.